The plot renderer always labels each result set in the legend as "centre of gravity" with a value, and always draws a dashed line at that centre. This suits sets computed from expressions. It does not suit the new "fuzzy run" command, whose results may need a different line under the label, or no dashed mark at all. The plot should show whatever caption and mark each result calls for, or none. Expression plots must look exactly as they do today.

Right now the legend builder appends "centre of gravity " plus FloatToStrF(Set->CenterOfGravity(), 4) to every result entry. DrawSets also computes CenterOfGravity() again and draws the vertical centre-of-gravity path at that X. So the renderer itself decides what a result means. A system run probably wants to report something else, such as a defuzzified output computed another way, or nothing. I'll move that decision to the caller. TPlotResult gets a Caption string and a Mark double. The legend pushes the caption only when it is non-empty. DrawSets skips the dashed line when Mark is NaN, which is why the header now includes cmath. I could add a flag or a std::optional for the mark. NaN is simpler, though, and the header comment documents it. The caller can still pass a mark with an empty caption, or the reverse.

To keep expression plots unchanged, I'm adding ExpressionResult(Label, Set). It computes the centre once and fills in the same caption text and the same mark. The plot command's existing construction of TPlotResult needs switching to this helper. I'll check that every place building the struct sets Caption and Mark, because a default Mark of 0 would silently draw a line at zero. Tests should pin three things. Expression output stays byte-identical to before. A NaN mark produces no centre-of-gravity path. An empty caption adds no legend line.